When the launcher shows a message box over its main window (for example "restart to finish the update"), the embedded web page does not treat it as a modal dialog and still accepts clicks behind it. Any modal message box should block the web page while it is open, whether it is requested from the window's thread or from a worker thread.

Right now the window keeps its own file-level atomic flag, g_modalDialog, which only RunModal sets around the settings and about dialogs and which is exposed as CQuillonDlg::ModalDialogActive(). Dialogs in the game code use a separate ModalDialogScope. The web page's callback in main has to OR the two together. ShowMessage runs a QMessageBox without setting either flag, so the page is never told that a modal box is up. Two parallel mechanisms caused the gap. I'll fold them into one: move ModalDialogScope from launcher/game into launcher/core so the ui code can use it, and drop g_modalDialog and ModalDialogActive. RunModal then holds a scope, and so does the lambda in ShowMessage. Because the scope is RAII, it also clears if the dialog throws, which the old manual true/false pair did not do. main can pass &ModalDialogScope::IsActive directly, and every file that includes the old header needs the new path.

ShowMessage may be called from a worker, so the scope has to live inside the show lambda, which probably runs on the window's thread, and not around the dispatch. The scope's storage looks like a plain bool, not an atomic, so I should check that it is only touched from the GUI thread. A test should close the box from a timer, check that IsActive() is true while the box is showing and false afterwards, check the text, and cover both the worker-thread and window-thread paths.